The URL parser's state machine repeats the same small transitions in many places. Entering the query state always sets an empty query and switches state. Entering the fragment state does the same for the fragment. Two states repeat the same check for a "//" prefix. Because these copies are kept by hand, any later fix to one copy can be missed in the others, and the state logic is harder to read than it needs to be. I want each of these transitions written once and used everywhere it applies. Parsing results must not change at all.

Inside `parse`, every place that sees a '?' writes `url.query = std::string()` and then sets `state = State::kQuery`. Every place that sees a '#' writes `url.fragment = std::string()` and sets `state = State::kFragment`. This pair appears in the opaque-base branch, the relative state, the file-host handling, the path-start state, the path state, the opaque-path state and the query state. The empty string matters because it makes the query or fragment present but empty. Forgetting it at one site would quietly turn "a?" into a URL with no query at all. That is the kind of drift I want to rule out.

The "//" check appears in `kSpecialRelativeOrAuthority` and `kSpecialAuthoritySlashes`. Both test whether the current code point is '/' and the next one is '/' too. If so, they go to `kSpecialAuthorityIgnoreSlashes` and step past the second slash with `++p`. If not, they back up with `--p` so the loop reads the same code point again in another state. The only difference between the two is that fallback state: `kRelative` in the first case and `kSpecialAuthorityIgnoreSlashes` in the second. In the second state both branches pick the same target and differ only in how they move `p`, which is easy to overlook when reading it.

I plan to add three local lambdas next to the existing `remaining_starts_with`, capturing by reference like it does: `start_query`, `start_fragment`, and `two_slashes_or(State fallback)`. I choose lambdas over free functions because they need `url`, `state`, `p`, `n` and `in`. Passing all of those in would be noisier than the code it replaces. I don't want a larger rewrite that folds the '?'/'#' dispatch itself into a helper. The branches around those calls differ from site to site: some reset the query first, some copy from `base`, and the path state uses two separate `if`s after clearing the segment. Only the two-statement transition is truly shared.

For `two_slashes_or`, the lambda won't have `c`, so it checks `p < n && in[p] == '/'` directly. That is the same as `c == '/'`, because `c` is `kEof` exactly when `p >= n`. `remaining_starts_with` still guards `p + 1 < n`, so input that ends with a single slash takes the fallback path as before. Backing up with `--p` keeps its meaning, since the loop advances `p` after each step. I'll add a short comment saying that "//" moves on to the authority and anything else is read again in the fallback state, because that intent is not obvious from the code alone.

The behaviour at each call site has to stay exactly the same. In the path state, the '?' and '#' checks stay separate `if`s after `segment.clear()`, just as now. In the opaque-base branch, `url.query = base->query` still happens before the fragment starts. Nothing outside `parse` should need to change, though I'll probably still check whether any other function in the file repeats the same pairs.

Tests should pin the observable results. "http://a/?" must give a present, empty query. "http://a/#" must give a present, empty fragment. A lone "?" or "#" resolved against a base, and the same on an opaque-path URL like "mailto:x?#", should behave the same way. Against a special base, "//host" must be read as an authority, and a single "/path" must fall back to the relative state. For "http:/host" and "http:host", the slashes state must still end up parsing the host. Input that ends right after one slash should also be covered. Beyond these, the existing parser tests should pass without any change.